The single-instance plugin finds the launch folder with POSIX-only code, so it cannot build or work on Windows. When a later launch hands over to the running instance, Windows needs to pass along the folder it was started in, just as Linux does.

Right now the plugin has its own anonymous-namespace working_folder(). It calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. It gives up and returns empty on any other error, or once the buffer passes 1 MiB. It then trims at the first NUL and returns the result only if valid_utf8 accepts it. That code pulls in unistd.h and errno, which ties the plugin to POSIX. The header already says it is the platform seam, with one implementation per platform behind claim_instance. So the cleanest fix is to declare working_folder() there and let each platform supply it. I don't want to scatter #ifdefs through the plugin.

The Linux side keeps the same getcwd loop, moved into single_instance_linux.cpp. The Windows file needs its own version. It probably converts the wide-character current directory to UTF-8 and returns empty on failure, and that is worth checking. The contract stays "UTF-8, empty when unreadable or not valid text". Tests should pin down that a normal folder comes back unchanged. They should also check that a folder with invalid text, or one that cannot be read, gives an empty string rather than garbage.